Loading the data files reads them one record at a time, and pending clicks and keys are handled between records. Large files load slowly, and input arriving mid-load can act on half-loaded state. Files should be read ahead in large blocks instead, with no user input handled until the load is over. Every record must still come back whole and in order, and a write must be visible to the next read.

Right now `readRecords` calls `letEventsRun()` before every `file.read`, so a click or key can run in the middle of a load. The Entrada tests that chose a name or asked for a lesson during a read were built around that. I want loads to finish first and queued input to wait, so I am dropping the call. The loop keeps `recordCount()` once and stops on `more` or at the end. I also plan to have `RecordFile` read ahead in blocks instead of going to the file for each record, which is probably what it does now. The checks that count `letEventsRunCalls` and the Entrada mid-read tests go. A new Aulas test checks, for each loader, that a zero-delay timer fires only after the load, once events are processed.

Block read-ahead carries its own risks, and the new Files test has to pin them down. With 100,000 records of 24 bytes, the records cross block edges at offsets that are not multiples of 24. Each record stores its index at offset 7, so a misplaced or torn record shows up. A trailing "frag" must not count as a record, and reading past the last whole record must still fail with "Read beyond end of file". The test then writes at record 90,000, which lies in the block read last, seeks back, and reads. It must get the new bytes and not a stale copy from the buffer, so a write has to update or drop the read-ahead block.